When a worker receives file bodies, it writes them to its receive folder by plain path. If a link stands somewhere in that path, a body can land outside the session's folder. Received bodies should only ever be written beneath the session's own folder.

Today `ProtoSite` hands the worker only `recv_location`, a folder text. Whatever writes the bodies resolves that text afresh, so a link inside the session folder can redirect a write elsewhere. The session already holds a `SessionRoot`, and `PStream` can take one through `SetRecvRoot`. So the site needs to carry that same root alongside the folder. Reopening a root from `recv_location` inside the worker would repeat the path resolution I want to avoid. Sharing the session's `shared_ptr<const SessionRoot>` keeps one resolved root for the whole session.

A null `recv_root` should keep today's behaviour, for callers that have no session. I still need to check where sites are built, fill the field from `session_info::root`, and make sure the channel setup calls `SetRecvRoot`. A test should send a body whose target runs through a link to a folder outside the root. It should expect `ERR_SYS` and check that the outside folder stays empty.